Tests of dropping preset files and folders onto the editor cannot tell how many presets the reader makes in the background. We want them to count those presets, even when a background worker makes them or outlives the window, so tests can check cancelled or stalled drops make none.

Right now the test application records what the editor reports (opened presets, messages, send and request results) into plain members, which the message thread fills. The presets themselves come from the maker that `getPresetMaker()` returns, and the dragged-files reader hands that maker to its worker thread in each batch. So presets are probably made off the message thread, and a plain counter member would be a data race. Worse, a worker left stalled on a folder can outlive the test application, so a maker that captures `this` could touch a dead object.

I will override `getPresetMaker()` to wrap `TestApplication::getPresetMaker()`, so presets are built exactly as before. The wrapper captures a `std::shared_ptr<std::atomic<int>>` by value and increments it before each make. The counter stays valid for as long as any copy of the maker lives, and it is standard-library only, so JUCE's leak check at exit does not count it if a worker never finishes. A test should drop files into a stalled folder, close the window or cancel, then lift the stall and check that `presetsMade` is still zero. It should also check that the count matches the files parsed on an ordinary drop.